The timer interface's id type is named `TimerId`, and the test system services' public fields are named in snake_case (`now`, `ticks`, `logon_name`). Both break the project's naming convention of T-prefixed types and Pascal-case fields. Rename them so the code reads consistently, without changing behaviour.

The `ITimerService` interface declares `using TimerId = uint64_t`. Every implementer and caller names that alias: `TManualTimerService`, `TQtTimerService` with its `FTimers` map and `FNextId` counter, the spreadsheet change aggregator's `FTimer` member, and the error-handler test. Elsewhere the codebase gives types a T prefix, so `TimerId` stands out. I'm renaming it to `TTimerId`. I'm not keeping the old name as a second alias, because it would let the inconsistent spelling spread again. Overrides have to match the base signature, but the underlying type stays `uint64_t`, so only the spelling changes. All declarations and definitions, including the out-of-line `ITimerService::TTimerId` return types, need updating together or the build breaks.

In the same pass, `TFixedSystemServices` exposes public snake_case fields. I'm giving them a `Fixed` prefix and Pascal case, so `now` becomes `FixedNow` and `ticks` becomes `FixedTicks`. The prefix keeps them from clashing with the `Now()` and `TickCount()` methods. Tests that set these fields probably need updating too. The project compiling and the existing tests passing is the check here; no new behaviour needs pinning down.